The diagram benchmarks claim to measure the largest circuits that are still drawn, but the ladder case does not sit at that bound: the header calls a 52-lamp ladder the largest drawn, at 15.7 million pixels. The numbers at the bound need to be right, and the ladder case should be measured on both sides of it: the largest ladder still drawn and the smallest refused for its canvas. The chain's bound should also be stated correctly. Otherwise the timings say nothing about where drawing stops.

Today BM_DiagramOfLadder runs ladders of 40, 52, 200 and 1000 lamps. The header says 52 lamps is the largest ladder still drawn and gives 15.7 million pixels. The ladder that is really the largest drawn is 45 lamps, at 6212 × 2656, which is 16.5 million pixels. A 46-lamp ladder is refused for its canvas. So the 52 argument probably times a refusal while the comment presents it as the biggest drawing, and the pixel figure is off too. The chain case says 330 parts and 31 644 pixels wide, but it does not say that 341 is the longest chain drawn. Readers could take 330 for the limit.

Instead of swapping 52 for 45, I want both 45 and 46 in the argument list. One run then shows the cost of the biggest picture actually produced next to the cost of the smallest refusal. The header should say plainly that the 46-lamp time is the refusal's, so nobody reads it as a drawing. The 40, 200 and 1000 cases keep their roles: a comfortable ladder, one the rules stop early, and the 1000-lamp target. The chain arguments stay at 100, 330 and 8000. Only the text around 330 needs correcting.

The numbers in the comment have to be checked against the drawing code's actual canvas limit before I write them down. That limit sits elsewhere, and if it moves, these bounds move with it. What the benchmarks should pin down is that the 45-lamp run produces a picture and the 46-lamp run is refused. The peak-memory note still holds, so each case should be run alone with --benchmark_filter to get its own peak.